The equi-join sorts both sides' keys into value order and merges them, so output pairs come by key order rather than by left row order, and the left listing costs an ordering pass. Joins should emit pairs by ascending left row, with the same match semantics.

Today both the left and right keys are listed in value order from the key column's value index. Float64 and String keys fall back to a comparison sort. The two listings are then merged in one forward pass, and a right run of equal keys is walked again for each left row of that key. That forces an ordered left listing, and it yields pairs grouped by key instead of by left row. For join_tables and join_rows I want to keep the ordered right listing and collapse it into a table of runs. I then read the left key column in row order and look each key's run up. A dense key range gets an array; otherwise a hash table capped at 2^18 keys.

A hash table alone would give up direct indexing when keys are dense. An array alone would blow up when keys are sparse. Text keys, larger or sparser right sides, and merge_join_with_condition_direct keep the merge path. The semantics have to hold on both paths: Null and NaN match nothing, 0.0 matches -0.0, and LEFT OUTER still emits unmatched left rows once with Null cells. Tests should check pair order by left row on the lookup path, check parity with the merge path for the same inputs, and cover keys either side of the 2^18 cap.